The statistics results text and its file writer take a full decimals setting but use only its extended precision. Callers and tests have to build the whole setting just to choose one number. They should take just that precision, and the output should stay the same.

Today StatisticsResultsText takes a StatDecimals and reads only decimals.extended for every ValueRow, both for the whole-file rows and for the segmented rows. WriteStatisticsResults just passes the struct on. In TStatForm, ResultsText and FillReport both hand over decimals() whole. I could keep the struct and ignore its other fields, but then callers have to fill values that do nothing, as in the tests' {6, 6} and {0, 0}. So I narrow the parameter to an int extendedDecimals in both functions. The form gets an ExtendedDecimals() accessor, which probably just returns decimals().extended, and passes that.

StatQRContent::decimals now receives that int too. Its type and how the report reads it still need a look, since that file probably has to change as well. Any other caller of WriteStatisticsResults needs the same update. In the tests, {6, 6} becomes 6 and {0, 0} becomes 0. They should still check that 6 decimals widen the field for a large Maximum and nothing is cut, and that 0 decimals prints whole numbers right-aligned, including the "60 s" segment length line.